In the import loop, converting the name, address and comment fields uses assignments inside a chained condition with an empty branch, which is easy to misread. Rewrite it so the flow is obvious. Behaviour must stay identical: stop at the first field that fails, and keep that failure's reason.

Today `Import` declares three empty optionals and fills them inside one `if` joined by `||`. The `if` body is empty, and the real work sits in the `else`. Because of short-circuiting, once one `FromUtf8` call fails the later fields are never converted, and `why` keeps the reason from the failing call. The logic is correct, but assigning inside the condition and leaving an empty then-branch makes readers stop and puzzle it out. I'd rather chain the conversions: `address` is converted only if `name` succeeded, `comment` only if `address` did, and a single `if (comment)` guards the add path. A short comment notes that `why` carries the reason. I avoid nested ifs or an early `continue`, because code after this block probably still handles `why` for refusals, and skipping it would change behaviour.

In the ternaries, `std::nullopt` converts implicitly to `std::optional<std::string>`, so the types line up. A test should cover three cases. First, a record whose name fails: `why` holds the name's reason and nothing is added. Second, a record where only the comment fails: again no item is added. Third, a fully convertible record: it still reaches `AddRefusal` and `OvelAddItem`.